The Document Taxes and Account/Tax dialogs still work through the entry window's widgets. The tax group is read from and written to the tax group edit box, the handed-over total goes to the total-tax label, and the taxable base is summed from the grid's Amount column into a separate base field. The entry record should be the single source of truth for the group, the tax total and the line amounts, so the dialogs and their tests stop depending on live window controls.

Right now twbDocTax_Click walks msfgVQ's rows and sums the Amount column into entry().taxBase. It reads the group from kqeTaxGroup, and afterwards it patches lblTotTax to "0.00" if that label is blank. The dialogs' host interface exposes kqeTaxGroup() and lblTotTax(), and the fake entry window in the tests builds a real EditBox and QLabel just to satisfy it. So the keyboard tests prime entry().taxBase and assert on entry.kqeTaxGroup().text(). Once the dialog computes its base from the entry's lines and writes taxGroup and taxTotal on the entry, those widget accessors go away, and the tests must stop using them.

In these keyboard tests, that means replacing each taxBase assignment with a shared helper that keys one distribution line of the wanted amount and sets lineCount to 1. I am putting the helper next to FakeEntryWindow so the DocTaxes suite can use it too. It will probably be called keyLinesOf. The Escape test should check entry().taxGroup stays "BC" instead of reading the edit box. I am not filling taxBase with a sum, because a stored base duplicates what the lines already say and can drift from them.

One edge case is that the Escape test reuses the same entry for the following Account/Tax block. The line keyed for Document Taxes would then leak into frmAcctTaxes, which edits lines 1 to lineCount. So I clear keyed().lines and reset lineCount to 0 before that block. The tests should pin down that the dialog's base comes from the line amounts, that Escape leaves the group on the entry, and that nothing carries over between blocks.